The preview window's full-screen view does not behave as a capture user expects. Choosing the View menu's full-screen command, or double-clicking the picture, should cover the whole screen with the video and hide the menu bar. Pressing Escape in full screen, or choosing the command again, should bring the window back to its normal video-sized shape. Escape must not close the program while in full screen. This matters because users watch the preview full screen and need a predictable way back. No error boxes should appear.

Today Escape in the dialog window always sends an IDCANCEL click, which ends the dialog. The Qt-backed DialogWindow also has no notion of full screen. menuBarHeight always reports the menu container's height whenever a menu bar exists, so layout keeps room for it above the picture. So there is nothing at the platform level that the dialog's full-screen command can ask for. I plan to add a platform call, SetWindowFullScreen, plus IsWindowFullScreen. The first forwards to a DialogWindow::SetFullScreen that hides or shows the menu container, calls showFullScreen or showNormal on the frame, and lays out again.

menuBarHeight then returns zero while full screen, so the client area really starts at the top. PressEscape checks the full-screen state first: if it is set, Escape leaves full screen and does not cancel. I prefer this to having the dialog code intercept Escape itself, because the platform already turns key presses into dialog messages, and this is where the cancel is sent. SetFullScreen returns early when nothing changes or when there is no frame yet, so repeated toggles are harmless. The dialog's command handler and its double-click handler probably still need a look, to make sure they call the new function and flip between the two states.

The test should drive the real sequence: the menu command, then Escape, then a WM_LBUTTONDBLCLK, then the command, then Escape. It should sample the window facts after each of the first four steps. In both full states the client area should be at least the work area in each direction, which shows the menu bar is gone. In both normal states the window should return to exactly 320 by 240 and still be visible, so Escape did not quit. No message boxes should appear.